When the builder is given an absolute --folder, nothing tells the user that an archive entry will end up with a path longer than Windows allows. The NT family holds paths of at most 32,767 characters, so such an entry cannot be extracted there. The build should still succeed but warn for each such entry, stating the path's length. The length must be counted in UTF-16 units of the folder plus the name, not in bytes, so that non-ASCII folders are judged correctly.

The builder already warns about entry names that clash on Windows, as the NtNameCase suite next to the new test shows. As far as I can tell, though, nothing checks the full length an entry reaches once it lands below an absolute --folder. Windows caps such paths at 32,767 UTF-16 units. An entry past that fails only at extraction time, on the user's machine, so the builder should warn while building. It should not refuse, because the archive itself is fine. The warning should give the computed length, in the form "below --folder its path has N characters; Windows paths hold 32767". The obvious trap is counting in bytes, since the folder and names are held as UTF-8 strings. For Cyrillic text that nearly doubles the count and would flag paths that actually fit. So the count has to convert each UTF-8 sequence to its UTF-16 length: two-byte and three-byte sequences are one unit each, and four-byte sequences are two units. It must also add one separator between the folder and the entry name.

The test should sit exactly on the boundary. A Python helper writes an entry whose name is 32,636 characters long. Under "C:\" plus 128 Cyrillic letters, which is 131 characters in 259 bytes, plus a separator, the total is 32,768, so the warning must appear with that number. With 127 letters the total is exactly 32,767, and no "below --folder" text may appear. A byte count would still go over the limit there, so this case pins the UTF-16 counting. Both builds must exit 0.